Terminal fields and integration-speed text are formatted by several separate copies of the same helpers across the test objects: drive level, L2, withstand, power, LBAL and ILOS. Each copy builds the output a little differently. I want one shared way to write a terminal name into a test line and to list the integration speed and terminal pairs, so every test type produces matching output. Fixing a format should then mean changing it in one place.

Today `CPowerTestObject::WriteLine` passes each terminal through a free `TerminalText` function declared in the line-scanner header, which turns an empty name into "*" so it reads back as none. `GetListing` uses `listing::SpeedText` and `listing::TerminalPair` from ListingLines.h, plus a local `kIntegrationLabel` (61248). The drive-level object has its own static `TerminalText`, `TerminalName` and `IntegrationTextId`, which maps 'S' to 61249, 'L' to 61251 and anything else to 61250. L2 includes the drive-level header only to borrow those and `IsIntegrationLetter`. Withstand repeats the letter mapping inline, and LBAL/ILOS use yet another helper, `TerminalPairLine`. I could keep the drive-level statics as the one true copy, but unrelated classes would still depend on that class. Instead I'll make these shared operations of the line writer and the listing builder: a terminal field on the line, and an integration line and a labelled pair on the listing. The power object then needs neither ListingLines.h nor `kIntegrationLabel`.

The same switch applies in the drive-level, L2, withstand, LBAL and ILOS objects, and the free `TerminalText` goes away. L2 still calls `TerminalName` and `IsIntegrationLetter`, so those probably need to live somewhere every test object can reach, and that still needs a look. Tests should pin down three things. An empty terminal must write as "*" and read back empty. Each integration letter must give its text, with unknown letters falling back to medium. And the pair layout in listings should be compared against the earlier output, since the old helpers may have differed in separators.